The editor asks the IDE for a file's identifier and keeps every answer for the rest of the session. Nothing limits how many answers are kept or how long an identifier may be, so a long session or a misbehaving IDE can make that memory grow without end. An IDE that drops the connection when asked should be treated like one that cannot answer: never asked again, with the session going on over a fresh connection. Identifiers up to a path's length should still be taken, and a file used recently should not have to be asked about again.

Today the handler keeps the IDE's answers to "GetFileIdentifier" in a plain map from resolved file name to identifier, with "no identifier" stored as the empty string. Entries are only ever added, so each distinct file the editor opens leaves one behind for the whole session. The answer check makes sure the reply is [true, text] or [false, reason]; a non-empty text of any length counts as an identifier. I still need to trace what happens when the IDE closes the connection in the middle of this call. Since the call is our extension and not one of the IDE's own, a dropped connection there should not end the session, and I have to confirm the proxy reconnects for the calls that follow and that nothing stops the system.

I am adding two documented bounds on EditorRequestHandler. MaxIdentifierBytes is 4096, about what a path may be. An answer longer than that is not the identifier of a file, so I treat it like any other answer in the wrong shape: the IDE is never asked again. MaxKeptIdentifiers is 256. When that many answers are held, the one used least recently is dropped, and it will be asked for again if it is needed later. I am also adding keptIdentifierCount() so tests can see the size.

For the eviction I considered a linked list with iterators kept in the map, which is the textbook LRU. A single use counter is simpler, though: each KeptIdentifier carries a lastUse stamp taken from m_identifierUses, and a lookup that hits refreshes it. A new keepIdentifier() inserts the entry and, once the map is over the limit, scans for the smallest stamp. With at most 256 entries the linear scan costs nothing worth worrying about, and the map keeps its current key and shape. Stored "no identifier" answers count against the limit like any other, because they also stop repeat calls.

There are a few edge cases. An identifier of exactly MaxIdentifierBytes must be accepted and one byte more refused, so the comparison has to be strictly "greater than". Hits must refresh the stamp, otherwise a file that is in constant use would be evicted merely for being old. The drop path has to leave m_asksForIdentifiers false, give the empty identifier for that file, and leave the service connected. The header comment should describe all of this: the cap on kept answers, the length limit, and the dropped connection as one more reason never to ask again while the session goes on.

The tests need to pin each of these down. The table test gets two rows: an identifier exactly at the limit is kept and asking continues, and one a byte over gives "" and stops asking. The LRU test creates MaxKeptIdentifiers + 1 real files and asks for the first MaxKeptIdentifiers of them, touching the first file after each one. That should leave exactly MaxKeptIdentifiers entries after count - 1 IDE calls. Asking for the last file costs one more call and keeps the count at the cap. The first file must then still be kept with no call, and the second, now the least recently used, must cause a fresh call.

The service test makes the fake IDE drop its connections during "GetFileIdentifier". It then expects the editor's answer [false], asking turned off, the system not stopped, and the service still connected. The next save should reach the IDE as a single "PR UpdateFiles" carrying the empty identifier, with no second identifier call.